In the list-ends UI test, several screens build their `Shown` value with short lambdas packed onto one line beside other arguments. Now and then a single lambda sits on its own line, as in the friends-page case. That layout does not match how the project's formatter lays out lambda arguments, so running the formatter over this test produces churn. It also makes it hard to see which argument is the first-row getter, which is the last-row getter and which are the bounds. The test should be reformatted to the formatter's style. Behaviour must stay exactly the same.

Each entry in the screens table of the `TheScrollBarTakesEachListToItsFirstAndLastRow` test returns a `Shown` made from five things: a scrollable view, a lambda that fetches the first cell, a lambda that fetches the last cell, and the upper and lower bounds. For the friends page, the conversation list and a person's answers, the first-row lambda is written inline as `[t] { return t->cellForRowAtIndexPath({0, 0}); }`. In several entries the last-row lambda shares a line with some or all of the bounds (`above, below` or `ui::NavigationBar::kHeight, double(window()->height())`). That is not how the formatter breaks braced-initializer arguments that hold lambdas. It wants each lambda argument on its own line and each lambda body on its own indented line. The friends-page entry already has its last-row lambda in that expanded form, so the file is inconsistent even within a single entry.

The fix I want is purely about whitespace. The view argument stays on the `return Shown{` line. Each lambda opens on its own line, has its body on the next line and closes on a third. The two bound arguments go together on a final line before the closing brace. I could write a small helper that builds the first and last cell getters to shorten these calls, and the repeated `{0, 0}` getter suggests one. But that changes the test's structure just to satisfy layout, and it would hide the row counts (599, 399, 299) that document what each screen expects. Keeping the lambdas inline and only re-wrapping them keeps the intent readable and the change trivially reviewable.

Edge cases are about getting the tokens exactly right. The friends-page entry computes its last row from `numberOfSections()` and `numberOfRowsInSection(s)`, and that body must stay untouched. The collection-view entry uses `cellForItemAtIndexPath` and captures `cv`, not `t`, so I must not paste the table-view form over it. The `double(window()->height())` cast and the `ui::NavigationBar::kHeight` constant must stay in the same argument slots so the bounds are not swapped. The entries that are not re-wrapped stay as they are, and the outer screens array and the loop over it are unchanged.

No other code should need to change, though it is probably worth running the formatter across the whole test file to confirm it now leaves it alone. As a check, the test itself should behave identically. It should still wait for 600 conversations, 400 answers and 300 pictures, and still assert that the scroll bar reaches the first and last cell of each list within the given bounds. The same pass or fail outcome before and after is the only thing to pin down.